The benchmark that builds the largest send batch from a sheet does not set up the process the way the real program does at start. The SMS account stored with the batch may not read back. The benchmark should restore it as the app would, so its measurements are realistic.

Right now largestBatch swaps in a MemoryKeychain and then builds a VTGroupMessages list from the biggest CSV sheet. It never does the startup step the real program performs before anything is unarchived. The batch carries a service account, such as a TwilioServiceAccount, and the file pulls in KeyedArchiver. So the account probably goes through keyed archiving, and that likely needs its class registered by name before it can decode. Without that step the benchmark probably fails, or measures a path users never hit.

I'll include sms/SMSAccountClasses.h and call registerSMSAccountClasses() right after setting the keychain store. Using the same registration call the program makes keeps the benchmark matched to startup, rather than registering Twilio by hand. I still need to check that calling it more than once per process is harmless, because the benchmark may run largestBatch repeatedly. A check worth keeping is that the batch's account decodes back as the Twilio account.